Site tests cannot easily check that a listing operation stops when a server answers every page number with the same page, one that keeps linking on. Each adapter needs this covered, since a site that repeats pages would otherwise be fetched without end. Several such cases should fit in one test, each starting clean.

Right now the SiteTest fixture can serve fixture pages, check requests against a table, and run an album-list or picture-list operation against the job. Once one operation has run, though, nothing resets the state, so a table of cases inside one test would inherit albums, pictures, list and download states, and recorded requests from the case before. I want a reset that clears job.albums and rebuilds the album grid, clears job.pictures, sets listState to LIST_RUNNING and downloadState to DL_IDLE, and clears the server's requests. The window keeps what it recorded.

On top of that reset, a table-driven check runs each case under SCOPED_TRACE. It serves pages 1 through 8 from the case's path function, all with the same body. It runs the album op if one is set, and otherwise the picture op with the input as the album url. It then expects the case's emitted count and exactly two requests. Eight pages is enough to show the operation did not keep going. The case struct goes in the header, and the adapters are probably wired into the family rows so the ops can be reached.